The two layout tests that check the lap pane on a narrow window both open with the same six-step setup. One test checks that the lap headers show whole. The other checks that the lap commands show whole. The shared setup starts a 960 x 540 window (1920 x 1080 at scale 2), adds a count-down, finds the lap container, waits for the current lap list to be visible, and lets events run briefly. Because it is copied, a change to that scenario must be made twice, and the copies can drift apart. Each test should state the scenario once and go straight to what it actually checks.

Today both LayoutsFitTest cases rebuild the same scene by hand. They call Start(960, 540) and AddTimer(ID_BUTTON_ADDCOUNTDOWN), and check each result against nullptr. They fetch GetLapContainer() and check it too. They wait until GetCurrentLapList() returns a list whose isVisible() is true, then call TestSupport::RunEventsFor(100). Only after that do the two tests diverge. One checks column count and header widths against the bold font. The other checks the CLapCommands strip. The duplication is pure setup, and the project is already collapsing similar copied setups elsewhere: the Replicate Window set-up and the sheet-at-rest wait.

I will move the setup into a protected member of the fixture. It returns the container and list through reference-to-pointer parameters. The catch is gtest's ASSERT_* macros: they only return from the function they sit in, and they need a void return type. A helper that returned the list as a value could not use ASSERT_NE. Failing that way would also let the caller keep running on null pointers. So the helper stays void, fills out-parameters, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step aborts the test. The comment on the helper says it must be called that way, as the Replicate Window set-up's comment does.

A fixture method rather than a free helper makes sense here because the setup needs m_program, Start and GetLapContainer, which belong to the fixture. The callers declare laps and list as nullptr before the call. That way they are defined even on the failure path, although ASSERT_NO_FATAL_FAILURE stops the test before they are used. The WaitFor lambda still assigns list through the captured reference, so the caller gets the same pointer the wait confirmed visible. The 100 ms settle time and the window size stay as they were.

Nothing outside this file has to change for this. The test bodies after the setup keep their assertions untouched. The header count of 7, the strip width check, and the font metrics all read the same. The tests should behave exactly as before. Both still pass when the layout fits, and a setup failure still reports at the failing ASSERT inside the helper, with the surrounding ASSERT_NO_FATAL_FAILURE marking the caller's line.